With g++ 12 at -O3, the test helper that decodes a byte string into UTF-32 fails to build cleanly, because the compiler warns about an overlap in appending the pending decoder output. The helper must build without that warning, and its decoding results must stay exactly the same.

The decode helper feeds bytes to a Utf8Decoder and collects output in a u32string. Three places flush pending code points from a two-element local buffer by calling out.append(buf, end), where end is returned by d.interrupt or d.feed. That happens before an ASCII byte, for each fed non-ASCII byte, and once at the end. g++ 12 at -O3 reports an overlap in u32string::append of a range that cannot happen, since buf is a stack array separate from out's storage. The warning breaks the build when warnings are fatal. Rather than suppressing it with pragmas, I will push each code point from buf up to end one at a time in a small lambda and use that at all three flush points.

Behaviour has to stay identical. An empty range (end == buf) adds nothing. Order relative to the ASCII byte and to whole-sequence points is kept. The existing decode tests should pass unchanged. A test-file cleanup that rewrites string concatenation in the parameter-bounds test is probably aimed at the same kind of spurious diagnostic.